The component keeps module paths in the registry as Windows-1250 text, but the host file system names files in UTF-8. A PKCS#11 module installed in a folder or under a name containing Polish letters (ą, ł, Ż and the rest) therefore cannot be loaded. Its version information cannot be read either. Such paths should load and report version info, and the library should still report its path as the registry gave it. A path containing a byte that has no character in Windows-1250 should count as "module not found". It must not be mangled into some other name.

Library::Load takes a logical name such as "pkcs11.dll", resolves it through the mapped registry entry, and hands the resulting path to the system loader. GetFileVersionInfoSize and GetFileVersionInfo probably follow the same path. The trouble is that the registry string is Windows-1250 bytes, while dlopen and the file functions expect the UTF-8 name that is actually on disk. Any non-ASCII letter produces a path that matches no file, so the load fails with kErrorModNotFound even though the module is there.

The fix is to convert the path from CP1250 to UTF-8 at the point where it reaches the operating system, using the codepage facility the key-file code is moving to. Everything the caller sees stays in the component's encoding, so lib.path() still returns the Windows-1250 string. The conversion has to be strict. Some bytes, such as 0x81, have no mapping in Windows-1250. A lenient converter would put U+FFFD in their place and could open an unrelated file that happens to carry that character, so a failed conversion has to end as kErrorModNotFound. The version-info functions must fail the same way, returning 0 and false. Converting once in the registry layer would be the wrong place, because the registry deliberately holds the code-page bytes and other readers depend on that.

The test should build a folder with every small and capital Polish letter, copy the fake PKCS#11 module into it as "moduł.so", and map its CP1250 form. It then checks four things: Load succeeds with error 0, path() equals the ANSI string, C_GetFunctionList resolves, and both version-info calls succeed. A second mapping with 0x81 in the name must make Load fail with kErrorModNotFound and both version-info calls fail.